Some system trays never report a double-click on the tray icon. They send two plain clicks instead, so double-clicking the icon does nothing there. Two quick clicks should count as one double-click. On trays that send both the clicks and a double-click, the action must still run only once.

Today a left click (QSystemTrayIcon::Trigger) only marks a click as pending. The popup waits for ClickTimerTimer, and only a QSystemTrayIcon::DoubleClick activation leads to the double-click action. A tray that sends two Triggers and nothing else therefore never gets a double-click. I want a second Trigger that arrives while a click is still pending to be taken as the double-click, so it should clear ClickPending and open no popup. The risk is trays that send Trigger, Trigger and then DoubleClick. Counting both would toggle the list twice and leave it where it started. So a DoubleClick that comes right after such a pair has to be swallowed.

The test runs exactly that sequence. It expects nothing left pending, one more double and no extra popup. Further down, the DoubleClick that follows an expired click is now sent after a fresh Trigger, the way a real tray sends it. The expected double count there goes up by one, because of the earlier pair.